When the team database is unreachable, the archive window shows only "not available" and an empty list. Transfers kept locally and waiting to be sent stay invisible. The window should show them, read-only where that fits. It should also reconnect to a team server that has restarted.

Right now the constructor asks ArchiveService::archive() for the archive. If that is null, it shows ArchiveNotAvailable with an empty model. updateButtons treats "open" as the only condition for import and empty-deleted, and selectedBytes and importFiles always read from m_archive.archive(). I want the window to fall back to the service's local waiting room when the team archive can't be reached. I also want it to call reach() so a stale connection gets retried.

I will hold that choice in an m_waitingRoom flag. A shown() helper returns whichever archive is displayed, so reads go through one place. I will not swap m_archive's pointer around. canWrite() is false for a read-only archive and for the waiting room. That gates import, delete and empty-deleted. Stand and note stay editable because they travel with the transfer when it is sent. The header needs a forward declaration of TransferArchive.

Tests should check four things. Waiting transfers list while the team is away. Import is refused there. Bytes and export come from the local file. A read-only archive shows its message and disables writes.